The registry tool's argument parser is missing three things users now need. The plain CSV export needs a sibling `--csv-raw` that writes every value exactly as stored, because the default CSV is to keep cells a spreadsheet would run as formulas as text. Import needs a way to set how long it waits for another import that is already running: `--wait SECONDS`, a whole number of seconds up to a day. And there is a new `check` command, taking no arguments, that the parser must accept. Bad input should get clear error messages.

Today the parser knows eight commands in `kCommands`. Each entry holds a name, the `RegistryCommand` value and two numbers that probably bound the positional arguments. For export, `ApplyOption` accepts `--csv` or `--jsonl` and maps them to `ExportFormat::Csv` or `JsonLines`. Later a counter makes sure exactly one format flag was given, or the parse fails with "export needs either --csv or --jsonl". Import takes no options at all, so a `--wait` would be rejected as "does not go with this command". It is also not in `TakesValue` or `IsKnownOption`, so it would not even be read as an option with a value.

Adding `check` is mostly a table change. The array grows to nine entries with `{"check", RegistryCommand::Check, 0, 0}`, and the "give a command" message has to name it. Because `check` matches no branch in `ApplyOption`, any option given with it falls through to the generic "does not go with this command" error, which is what I want. The enum gets `Check` in the header. Whatever dispatches commands will need a case for it, and the usage text probably needs a look too.

The names "csv", "jsonl" and now "csv-raw" are tested in three places: `ApplyOption`, `IsKnownOption` and the format counter. Rather than add a third name to each of those, I will pull them into one `IsExportFormat` helper so the places cannot drift apart. The new format maps to `ExportFormat::CsvRaw`, and the export writer chooses its cell mode from that. While I am on this branch, I will also require that no value came with the flag. Today a value given to `--csv` would simply be ignored. With `!strValue` in the condition, it falls through to the "does not go with this command" error instead. The failure message becomes "export needs one of --csv, --csv-raw or --jsonl". The stats check ("stats takes --json or --csv, not both") counts formats through the same helper. For stats, though, `--csv-raw` or `--jsonl` is still rejected in `ApplyOption` before the count matters.

For `--wait`, I add "wait" to `TakesValue` and handle it only under `RegistryCommand::Import`, storing the result in `options.nWaitSeconds`, which defaults to 300 in the header. I do not use a general number parser here, because it would let through signs, blanks or overflow. `WaitSeconds` accepts only ASCII digits, rejects an empty string, and caps the length at five characters, so the sum cannot overflow an `int` before the range check. It then rejects anything above 86400. Leading zeros pass, so "00060" means 60. A value of 0 is allowed and presumably means "do not wait". Every failure gives the one message "--wait takes a number of seconds from 0 to 86400".

Some edge cases to keep in mind. "+5", "-1" and "1.5" all fail. "86400" passes and "86401" fails. "100000" fails on length before any arithmetic is done. `--wait` given to any command other than import is refused. `--csv` and `--csv-raw` together make the count two, so the parse fails.

Tests should pin down the following. Each export flag sets the matching format. Zero flags, or two, gives the new message. `--csv` given with a value is refused. `check` parses with no arguments and refuses an extra argument or an option. `--wait` accepts 0, 300 and 86400, rejects 86401, an empty value, "abc", "-1" and an overlong string with the exact message, and leaves the default at 300 when it is absent. The updated "give a command" text should be checked as well.